The RS232 configuration dialog refreshes its port list when an adapter is plugged in or pulled out. It does this by watching /dev, or a simulator's link directory. Today the watcher object exists for the dialog's whole life, from the moment the program builds the dialog, even though it only matters while the dialog is on screen. Watching of port directories should cost nothing during start-up or the rest of the run. It should exist only while the dialog is shown, and go away completely when the dialog is closed. The automatic refresh while the dialog is open must keep working exactly as it does now.

Right now TForm3's constructor creates a QFileSystemWatcher in its initialiser list. It also connects the watcher's directoryChanged signal to start m_relistTimer unless that timer is already active. watchPortDirectories adjusts the watched set against portListWatchPaths(m_sources). On a non-spontaneous hide, hideEvent stops the timer and removes any watched directories, but the watcher object itself stays alive. The dialog is probably built early, so the watcher is constructed, and possibly its backend set up, long before anyone opens the dialog. It then lingers idle after the dialog closes. Clearing its paths on hide does not undo that.

I want the watcher to be created lazily. At the top of watchPortDirectories, if m_watcher is null, I create it with this as its parent and make the same directoryChanged connection there. The header then needs m_watcher to start as nullptr, and the constructor must stop building it. In hideEvent I delete it and set the pointer back to null instead of removing paths, so the next show builds a fresh one. Deleting it directly is fine because we are on the GUI thread in an event handler, not inside one of its signals. The relist timer stays owned by the dialog and is created up front, since it is cheap and its connection to relist(true) does not depend on the watcher. The constructor comment about coalescing udev touches stays with the timer. The part about what is watched moves next to the lazy creation.

There are a few edge cases. A spontaneous hide, such as minimising, must leave the watcher in place, and the existing spontaneous check already ensures that. A hide before any show just deletes a null pointer, which is harmless. Other code that touches m_watcher still needs a look to make sure nothing dereferences it while the dialog is hidden. A test should pin down several things: no watcher exists after construction; one exists and watches the wanted paths after a show; a directory change still triggers a relist after the delay; after hiding there is no watcher; and showing again restores the watching.